Analysis works today only for whole deals and opening leads. Partway through the play, nothing reports what each card the player to move may play is worth. Users replaying or reviewing a hand want to see every legal card, each of equal cards included, valued as the total tricks declarer ends up with, tricks already won included, if that card is played and both sides play perfectly from then on. That shows exactly which plays throw tricks away. An incomplete deal, or a hand where every card has been played, should give a clear error instead.

The solver process already answers analysis and lead requests. For leads, runSolverProcess calls into the work object, wraps the result with failedAnswer and puts the encodeLeads payload on the answer. Nothing solves a position in mid-play, so I need a library-side solver for a CardPlay and a matching branch in runSolverProcess for the new Play request kind. The protocol parsing, the encoding of PlayValues and the client side are being built alongside, so this file only has to produce the values and send them back.

For the solve itself I build a solver deal from the CardPlay. The trump comes from the strain and the first hand is the trick leader. I fill the cards already in the current trick using the same 15-minus-rank conversion the rank mapping elsewhere relies on, and take the remaining holdings through toSolverHoldings. I call SolveBoard with target -1, solutions 3 and mode 1, which asks for every legal card and searches even a forced single card. That way the caller always gets a real number instead of a shortcut answer. The solver's score is the number of tricks still to come for the side to move. I turn it into declarer's total by adding play.declarerTricks() and, when a defender is on move, using tricksLeft minus the score, where tricksLeft is Deck::TrickCount minus tricksDone().

The solver groups equal cards: one entry per group, with the rank bit plus an equals bitmask. The promise is a value for each equal card too, so I expand bits 14 down to 2 into card numbers with Deck::cardNumber(suit, 15 - bit) and store them in a QHash keyed by card. Then I walk play.legalCards() and look each card up. This keeps the output in legalCards order, as the header comment requires, instead of solver order. I cap the loop at Deck::HandSize so an odd count from the library cannot read past the arrays.

I treat a mismatch as an error rather than return partial results. If any legal card has no value, or the hash holds more cards than are legal, the solver has answered for other cards. I clear the list and report that in plain words. The incomplete-deal and all-cards-played checks come first, so they match the messages the connection uses when it refuses such a request early. A return code other than RETURN_NO_FAULT goes through solverErrorText as elsewhere.

Tests should pin down several things. Equal cards such as a touching king and queen must get identical values. The order must be exactly legalCards. The conversion must be right both when declarer's side and when a defender is on move, after some tricks have been won, with the count including those tricks. Mid-trick positions should produce only the cards that follow suit when the player can. A finished play and an incomplete deal should produce the two errors. A round trip through the process protocol should give back the same PlayValues.